The cue sheet fuzz harness only exercises the parser against a made-up data size. It never reads a sheet from disk, so nothing tests what happens when the sheet names something that is not a plain file. A sheet can name a FIFO with no writer, a device, a folder, or a file whose name is not UTF-8. Any of these could hang the reader or lead it to accept the wrong thing. I want the harness to read each fuzzed sheet from a real folder holding such entries. It should confirm that the reader never stalls, that every refusal gives a reason, and that every accepted sheet points at a regular file of the reported size.

Right now the harness feeds the fuzzed text to `checkSheet` twice, with a data size of 150 sectors and with that size minus 1000 bytes. Only the pure parse is covered. `ReadCueSheet` is getting a real file-system path: the sheet is opened through `engine::openSourceFile`, and the data file is stat'ed so its kind can be checked and a clear reason given. Until the harness goes through that path, the fuzzer cannot catch a regression there, such as a blocking open on a FIFO or a folder counted as data.

I'll build one scratch folder, once and kept in a static, next to `fuzz::scratchFile()`. It holds a `data.bin` of 150 × 2352 zero bytes, a FIFO `fifo.bin`, `device.bin` as a symlink to /dev/zero, a directory `folder.bin`, and a 150-sector file whose name has a raw 0xE9 byte. A QString cannot hold that last name, so I'll write it under a temporary ASCII name and `::rename` it with native bytes. The fuzzer will rarely hit these names through mutation, and a seed corpus naming them would help. Each run writes the fuzzed text to `disc.cue` in that folder and calls `ReadCueSheet`.

The harness cannot easily detect a hang itself. I'll rely on the replay harness's alarm to turn a wait into a failure, though that setup still needs a look to confirm it covers this binary. What the check can pin down is simpler. A refusal must come with a non-empty reason. An acceptance must leave `dataPath` pointing, once encoded with `QFile::encodeName`, at something `stat` reports as `S_ISREG`, and `dataBytes` must equal that file's `st_size`. Because `stat` follows links, the /dev/zero symlink shows as a character device and must be refused. The directory and the FIFO must be refused too. `data.bin` is a legitimate data file and should be accepted whenever the sheet parses.

The non-UTF-8 name is the subtle case. The reader probably either refuses it with the "not valid UTF-8" reason or resolves it to the real file. Either way my check holds: a reason on refusal, a regular file of matching size on acceptance. I'll avoid asserting which outcome happens, so the harness stays valid if the naming rules change.